The database session and stored-procedure types are declared in the `config` namespace, next to configuration concerns such as date/time helpers. Every record and mapper in `zun::records` therefore takes a `config::Session&`, which suggests that persistence is a configuration matter. The goal is to move database access into its own `db` namespace and date/time utilities into a general `base` location. The client tariff records (base tariffs, prices, discounts) and their mappers then take a database session from the proper place. Behaviour must not change. The change should only make the layering honest and easier to navigate.

In this file, `TClientTarif`, `TClientTarifPrices` and `TClientTarifDiscounts` each implement `SaveToDB(config::Session&)`. Each one forwards the session to `apply_operation` along with its update procedure, its delete field table and its delete procedure. The three mappers, `TClientTarifMapper`, `TClientTarifPricesMapper` and `TClientTarifDiscountsMapper`, take a `config::Session&` and a `TdmOCOutDataModule&` and pass both to `TableMapper` with their `MapperSpec`. The only thing wrong is the namespace of the session type: database plumbing is filed under `config`.

The refactor is a mechanical rename. `Session`, `StoredProc`, `DataType` and `ParamDirection` now live under `db::`, and the date/time header moves from `config` to `base`. I could introduce a `namespace config { using Session = db::Session; }` alias to soften the move. However, the records already spell the namespace out explicitly, and an alias would keep the misleading name alive, so I'd rather update the signatures directly. These are overrides: `SaveToDB` is marked `override` in the header. The header declarations, the base `TableRecord` virtual and the `TableMapper`/`LimitMapper` constructors all have to change in lockstep. If any one of them still says `config::Session`, the override fails to compile instead of silently hiding.

The bodies need no change. `apply_operation` just receives the session, so its own parameter type must also become `db::Session&`, which I still need to check wherever it is declared. The other record files need the same edit: the online card and limit records, the client data-file records that build a `db::StoredProc` directly, and the transaction records with `apply_transaction`. The header include of the date/time file switches to its `base` path. Any remaining `config::` references to these types elsewhere in the project also need a search. This includes call sites that construct mappers and the data module itself.

There are no runtime edge cases, since names change and logic does not. Verification is mainly a clean build. A test that saves a tariff, price and discount record through a session would confirm the same update and delete procedures are still invoked. Such a test would also confirm that `Describe()` output such as "Tarif id = …, Base tarif id = …" is unchanged.